Tests in this file, and elsewhere, spell languages as bare numbers. They write 12 for "one past the last language" and 0 for Japanese. When a reader sees these literals they cannot tell what they mean. The literals would also drift silently if the language list ever changed. The tests should use the named language values and the language count that the save-data format already defines.

The stage-load message test collects one distinct text per language and reason. It adds a text to the set only when the language satisfies 0 <= language < 12. A separate check later pokes the record's language to 0 so the attempt asks in Japanese. Both numbers are magic. The bound 12 is the number of languages, and 0 is the Japanese slot. The save-data format header provides kLanguageCount and a Language enumeration with LANGUAGE_JAPANESE. I include "formats/save_data.h" and replace the bound and the record value with those names. The same sweep touches the other test files and helpers that repeat these literals. Examples are the loading screen, the fake scene host, the HUD, the fonts, the renderer and startup tests, and the font-face switch itself. That way the whole suite reads the same way.

I deliberately leave the distinct-count expectation as 12u * 6u. It states the concrete figure the test pins down: every language says each of the six reasons differently. Deriving it from the constant would make the check partly restate the code under test. Behaviour should not change at all. kLanguageCount has to equal 12 and LANGUAGE_JAPANESE has to equal 0, or the existing expectations would break. So the test still requires 72 distinct texts, and it still requires the attempt's message to be Japanese.